Every command that talks to the adapter spells out its own --port option: the name, the DEVICE value and usually the same help text, copied by hand. The copies can drift apart. I want --port declared once and shared, while the ports command keeps its own description.

Right now RunPortsCommand builds a QCommandLineOption called "port" with value name "DEVICE" and a description saying the device is probed even when the system does not list it as a serial port. The dump and udev-rule commands repeat the same name and value with the standard adapter wording, and the top-level options repeat it a third time with a shorter sentence. The shared link_options header is the natural home for it, since it already declares TraceOption, and I'm adding SimulatorOption there too. I'm giving PortOption a description parameter that defaults to kAdapterPortHelp. That way most commands take the adapter's own words and the ports command passes its probing text. A separate option per command would bring the copying back.

For this file, the work is to include cli/link_options.h and call PortOption with the existing description string, unchanged. The ports help output should come out the same as before: the option name, DEVICE and the text all stay. A test should check that --port DEVICE still parses here and that the help still shows the probing description, not the adapter default.